An entity code made only of digits but too large for the database currently passes the entity check. The run then starts: the settings file is written and files are produced up to the first query filtered by entity, where the database rejects the whole query because the number is outside its 64-bit range. The check should refuse such codes before anything is written, with the usual "not an integer" warning. Codes at the exact ends of the range, and codes with leading zeros, must still run.

Right now `problemaEmpresa` trims spaces, drops a single leading sign and returns the "não é um número inteiro" message when any remaining character is outside '0'–'9'. It never looks at magnitude, so "12345678901234567890" and "-9223372036854775809" pass. The database reads the number as a 64-bit integer and rejects the query beyond that range. By that point the run has already written some output, as the comment I'm adding says.

I'll keep a textual check rather than converting with `toLongLong`. Leading zeros must be ignored, so "000000000000000000000005" is allowed even though it has more characters than the limit. Plain text comparison also leaves nothing to overflow. I'll record whether the sign was '-' before removing it. A small helper in an anonymous namespace will strip leading zeros, keeping at least one digit. It then compares lengths against "9223372036854775807", or "9223372036854775808" when the number is negative. When the lengths match, it compares the digits lexicographically, accepting equality. The loop over characters will only set a flag. One combined condition returns the existing message unchanged, so the user sees the same wording for both cases. A bare sign or an empty remainder reaches the helper with an empty view, which counts as shorter than the limit, so that behaviour doesn't change here.

Tests should add the two out-of-range codes to the cases that end the run before anything is written. They should also check that "-5", "-9223372036854775808", "9223372036854775807" and the zero-padded 5 all run normally and produce files named with the code exactly as typed.